Requests to the cloud speech service can hang or grow without bound. The only guard is the idle transfer time-out, so a server that keeps sending a trickle of data keeps a request alive indefinitely. A reply of any size is buffered whole before we look at it. When the service refuses a request and says how long to wait in a Retry-After header, we ignore that. Requests should fail clearly, with their own messages, when they run too long overall or their reply is too large. Error replies should carry the server's requested wait so a retry can honour it.

Today `send` queues the request and `finish` runs on `QNetworkReply::finished`. It reads the whole body with `readAll`. A cancelled reply with status 0 becomes a TimedOut error saying the service "did not answer within" the transfer time-out. Any other status-0 failure becomes a Transport error, and everything else goes to `readReply`. The transfer time-out probably only measures silence on the wire. So nothing bounds the total duration of a request, and nothing bounds how much Qt buffers for us. The `Retry-After` header is never read.

I want two cut-offs enforced while the reply is still in flight: a whole-request deadline and a reply size limit. Both should be configurable on the client with sensible defaults. I'll add a private `guard` called right after the request is sent. It creates a shared `NetError` that both the guard's lambdas and the `finished` lambda can see. A cut-off records its reason there and calls `reply->abort()`, which emits `finished` at once. In `finish`, a recorded cut wins over everything else, with the HTTP status attached. Keeping the reason in a shared_ptr is simpler than subclassing or mapping replies to state. Aborting is better than shrinking the read buffer, because a smaller buffer would only stall the transfer, not end it. The idle transfer time-out can't stand in for the deadline, because it resets on every byte.

For size, I check on `metaDataChanged` and on `readyRead`. The announced Content-Length is tested first, so an oversized reply is refused before its body arrives. Failing that, I compare `bytesAvailable()`. Because we only read the body in `finish`, that count is everything received so far, which makes it a fair measure for chunked replies without a length. The comparison is strictly greater, so a body exactly at the limit passes. A missing length reads as 0 and can't trip the check. The deadline is a single-shot `QTimer` parented to the reply, so it dies with it. The cut-off ignores a second reason once one is recorded, so an abort can't trigger itself twice.

The cancelled branch no longer needs status 0. Any cancel without a recorded cut still comes from the transfer time-out, and it now carries whatever status arrived. That makes the later "cut short after headers" mapping to TimedOut dead, so that mapping can simply report Transport. `readAll` also moves into the `readReply` branch, because a cut-off reply has no body worth reading.

For Retry-After I'll write a static `retryAfterMs(value, now)`. Passing `now` in keeps it testable. Whole seconds are multiplied to milliseconds, clamped to avoid int overflow, and negative values give -1. Otherwise I parse the HTTP date format with the C locale, treat it as UTC, and clamp the wait to at least 0. Anything unparseable gives -1. It only applies when `readReply` produced an error.

This needs a new `NetError::TooLarge` kind and a `retryAfterMs` field on `NetError`. The header needs setters and defaults, and the speech layer should map TooLarge and pass the retry wait and a timed-out flag through. Tests should cover four size cases: a body exactly at a 1 MB limit passing, one byte over with a length, one byte over streamed without a length, and a half-sent body failing at a 0.5 s deadline with the exact message. The retryAfter table should cover seconds with padding, a future and a past date against a fixed `now`, and garbage.